This test file does not follow the project's formatting rules. Access specifiers such as "protected:" sit flush with the class keyword instead of being indented by two spaces. Some long calls and range-for initialiser lists are wrapped differently from what the formatter produces. One table of test cases has unaligned columns. The file should be brought into line with the project's automatic formatter so that running the formatter leaves it unchanged. Style checks then stay quiet, and later edits do not show up mixed with unrelated whitespace churn. Test behaviour must not change.

The test fixtures here (EventTypesTest, TabsTest, TreeTest) put their `protected:` label at column zero. Several statements are wrapped in ways the formatter rewrites. One is the range-for over a braced list of three `static_cast<QWidget*>` pointers in the scroll test. Another is the `SetEventHandler` call that passes a lambda and then a trailing command number 71. A third is the lambda handler in the label-edit test, written as a multi-line block. The `cases` table in the tabs key test also has its first row's entries spaced differently from the second row, so the columns do not line up. None of this is a bug in behaviour. The file simply does not match what the formatter emits, so a formatting check or a reformat-on-save touches it.

The fix is to apply the project's formatter output exactly rather than to hand-tune a style. Any manual choice that differs from the tool gets undone the next time someone runs it. So I take each change straight from the formatter's output. That means a two-space indent for access modifiers. The range-for breaks after the colon and keeps the whole initialiser list on one continuation line. The call with a lambda followed by another argument is laid out with the arguments on a new line after the open parenthesis. The short label-edit lambda goes on one line aligned under the first argument. Extra spaces go after `{Qt::Key_Left, 1, 0},` so the first row's entries line up with the second's.

I have to be careful that only whitespace and line breaks change. The tokens stay identical. The `++got71, r.data1` comma expression, the trailing `71`, the `LABELEDIT_BEGIN ? 2 : 1` condition and every element of the cases array keep their order and values. Nothing about visibility changes either, since the specifiers remain `protected`.

Other files in the project may need the same treatment. Whether they do is worth a look, but it does not affect this file. There is also probably a formatter configuration that defines the access-modifier offset and column limit. I rely on it as it stands rather than editing it.

For verification, the existing tests are the check. They should build and pass exactly as before, because no logic changes. Running the formatter over the file afterwards should produce no further changes, and that is the property this work is meant to establish.